The collection engine saves one file per detected burst, but it keeps no record of the events it reports. Every event should also be written as a row in an events.csv log in the output folder, giving its frame count and final file path, so a run can be reviewed afterwards.

The engine test already checks three things: one event per burst arrives in order, four files end up in the folder, and the document goes back to idle. Nothing checks a per-event log. I want the engine to write an events.csv in the collection folder. It should have a header row starting with "datetime," and then one CRLF-terminated row for each event. Each row carries the frame count and the final path reported for that event, and the path is followed by a "no" field. A shared log is better than a sidecar file per event because one table is easier to review, and it avoids doubling the number of files in the folder.

Adding a file to the folder breaks other tests. The fixture's Files() helper has to skip events.csv so that the four-file count still holds. The CLI collect test now expects four entries, including events.csv. The UI transport test should filter on *.WAV. In the engine test I split the log on CRLF, assert a header plus four rows, and match the frames and the path within each row.